When writing a cabinet, the OnElapsedTime handler should be told exactly once per run, at the end of the run, as it is for the other archive writers. Today the cabinet writer also reports a time of its own that covers only the compression loop, so the handler probably fires twice. Callers that total or display elapsed time get a second, partial figure.

In CompressArchive, a local timed lambda wraps the compression loop. When OnElapsedTime is assigned, it starts a TdvxTimer, runs the loop, stops the timer and calls OnElapsedTime with that elapsed time. The run itself already has a timer, TRunScope, that is meant to report OnElapsedTime once at its end. If it does, a cabinet run reports twice, and the inner figure leaves out the cabinet write that follows the loop. I still need to confirm that TRunScope really fires on this path, including when filesAdded_ is zero and CompressArchive returns early, and when RaiseError is thrown on cancel.

I will remove the lambda rather than add a guard that skips the run-level report for cabinets. Keeping two timers and silencing one would leave this writer as the odd one out. The loop itself stays the same: ProcessMessages, the cancel check that raises 25400, skipping entries that are not hsNew, and reducing bytesToDo_ when CompressOne fails. I will leave a short comment saying who does the timing now. The test in SkippedFilesAndNamesAndAttributes should count OnElapsedTime calls across one WriteCab run and expect exactly one.